The desktop smoke test never exercises a restart. A restart is what an installed update asks for, and nothing checks that it behaves like any other exit request. The page should be asked to quit first. Only after it calls sql_quit should the old process end and a fresh one start with its storage intact. Without this coverage, a restart that skips the page's quit handling, loses state or leaves windows behind would go unnoticed.

Right now the smoke test's loop ends every run the same way. It calls ask_to_close on the window, expects a "quit-request" report and then waits for exit status 0. The probe page has no means of asking for a restart, so that path is never driven from the page. I'm giving the probe harness a "probe_restart" command that calls the shell's request_restart, as an update would. The page invokes it when it receives the "sql-save" menu id. That reuses the existing menu listener, so the page needs no new trigger. For the command, ReportingDesktop now needs the Shell as well as the inner Desktop.

In the test, the first run keeps the close-button path. The second run presses Ctrl+S instead and expects, in order: "menu" with "sql-save", then "quit-request", then exit 0 from the probe process. The new process writes to the same output, so next come a "storage" report with runs and atQuit both "2" and "ready" with the app URL. After that a new "Quorvane SQL" window has to appear. Closing it should again produce "quit-request". Then the output should end within the patience window, because the restarted process held it open, and no windows with that title should remain. The main thing to pin down is that the quit request comes before exit.